Writing a whole file through a temporary file and rename has two gaps. A process that dies before the rename, or whose clean-up fails, leaves a temporary file beside the target that nothing ever removes, so these files pile up over time. And once the rename returns, nothing makes the rename itself durable: a crash soon after can bring back the old content even though the write reported success. Every whole-file write should clear leftovers from earlier writes of the same file and should return only after the new name is also on disk.

At present, `write_atomically_at` creates `name + temp_suffix()` with O_EXCL. It writes and fsyncs that file, closes it and renames it onto `name`. The path overload passes `AT_FDCWD` and the full path string as `name`. Two things are missing. Nothing looks for temporaries from earlier writes, and the folder is never synced after `renameat`. On many file systems the rename stays in memory until the directory entry is flushed, so a successful write can still be lost.

Both fixes need a real folder descriptor. Listing needs one, and so does `fsync`, which can't be done on `AT_FDCWD`. So the path overload opens the parent with O_DIRECTORY and passes only `path.filename()` as the name. An empty parent means the current folder, so I open "." in that case. If the open fails, it is reported as a write error on `path`, matching the other failures. The `HeldFolder` overload already has a folder descriptor, so it gets both behaviours with no change of its own.

For the cleanup I want a strict test of what counts as our temporary. A name qualifies only if it is `name`, then the infix, then exactly twice `kTempRandomBytes` lowercase hex digits. The suffix is probably lowercase hex from `random_hex`; I should confirm that, since the matcher depends on it. I pull the infix and byte count into constants so that `temp_suffix` and the matcher can't drift apart. Splitting the test into "starts with name" and then "the rest starts with the infix" keeps a sibling like `ab.tmp-…` from matching when the name is `a`. Even on a match, I unlink only after an `fstatat` without following links shows a regular file owned by `geteuid()`. A symlink, a folder or another user's file that happens to match stays where it is.

Reading the folder goes through `fdopendir`, which takes ownership of the descriptor it is given. I can't hand it `dir`, because the caller still needs that for the write. So I open a fresh descriptor to "." relative to `dir` and release it into the `DIR` once `fdopendir` succeeds. I collect the matching names first and unlink them after the scan, so the folder isn't changed while `readdir` is walking it. Any failure in the cleanup is ignored. It must never stop the write itself, and the next write will try again. The cleanup is only correct on the assumption that each file has one writer at a time, so the comment should say so plainly.

After the rename, I call `fsync(dir)`. Some file systems can't sync a folder and return EINVAL; I treat that as "nothing more can be done" and not as a failure. Any other error is thrown as a write error. At that point the new content is already in place and only its durability is in doubt, and the comment should make that clear for callers.

Tests should cover the cleanup and the path handling. A matching stale temporary must be gone after a write. Names that must survive include one with the wrong suffix length, one with uppercase hex, a sibling whose name only shares a prefix, and a symlink with a matching name. A bare relative file name with no parent must still be written correctly. A temporary that fails to be removed must not make the write fail. The EINVAL path is hard to reach in a test, but an ordinary write must still succeed with the folder sync in place.